The "Compare with" command, and the file dialogs and message boxes around it, still show fixed Russian text: the dialog caption, the Load button, the file-type filters, and the notice shown when too many reference files are chosen. Other parts of the interface are being made translatable, so these strings should go through the same translation path. Users running another language should then see them translated like the rest of the application.

Right now CMCompare builds its QFileDialog with literal Russian captions and filters ("Сравнить с", "&Загрузить", "Данные (*.dev *.s1p *.s2p *.ts)", "Все файлы (*)"). AddReferences also builds its QMessageBox with a literal caption and a literal format string when References.size() plus the new paths would exceed kMaxReferences. None of these strings can be translated, so this window stays Russian whatever language is chosen.

I'm routing each of these literals through TrQ from ui/Translated.h. The other frame sources (open, save, CSV export, picture save, recent files, network load) get the same treatment, so the whole frame moves together. I keep the Russian text as the key rather than inventing ids, which matches how those files do it. The message box keeps its .arg chain, which means the translated string must still contain %1, %2 and %3 in a usable order. Translators need to know that. Purely technical filters such as "*.dev" or "Touchstone (...)" stay as QStringLiteral in other files. Here both filters carry Russian words, so both go through TrQ. LabelFileDialog is shared, and its fixed labels and Reject text are converted elsewhere, so the Load button text I pass in must be translated at this call site.

For tests, I would check that with no translation loaded TrQ returns the Russian text unchanged, so current behaviour stays the same. I would also check that the too-many-references message still fills in kMaxReferences, the current count and the added count once it is translated.